yEnc decoding and its CRC check lag behind the other decoders. The uuencode and Base64 paths each pick a scalar, SSE4.1 or AVX2 version at runtime. yEnc has only one loop, an SSE2 one fixed at compile time, which stops at every "=". The CRC always goes through zlib, one call per piece. yEnc carries most binary articles, so this is where decoding time goes. I want yEnc decoding and CRC-32 to follow the same per-processor kernel choice as the other formats, with identical output. Processors without carry-less multiply must still work, and benchmarks should be able to compare each variant, zlib's CRC included.

Today the per-ISA dispatch table carries only the uuencode and Base64 group kernels. The yEnc decoder lives elsewhere with its own `__SSE2__` loop. That loop stores sixteen bytes shifted by 42, finds the first "=" with ctz, and stops there to undo one escape by hand. After the last full block it finishes with a scalar loop. The CRC wraps zlib's `crc32` in chunks of at most 1<<30 bytes. So yEnc never gets AVX2 or SSE4.1 shuffles, and it gets no runtime choice at all. The plan is to add a `yenc` entry and a `crc32` entry, with a name for the CRC, to `Kernels`. The yEnc file then just calls `ActiveKernels()` and caches the pointer in the line decoder.

For the decoder I drop the stop-at-each-escape approach. Instead, each block compacts out every escaping "=" with one `pshufb` per eight bytes. A constexpr table gives, for each 8-bit "=" mask, the source indices with 0x80 filling the tail. A second copy is offset by 8 for the upper half, and a third table gives the kept count. The escaped byte gets an extra 64 subtracted, via the previous byte's compare mask shifted in. A block that contains "==", or that starts with "=" while already escaped, goes byte by byte through a shared always-inline scalar helper. Both cases are rare, and they cannot be expressed as "each = escapes the next". A trailing "=" in a block just sets `escaped` for the next block or the next line. In AVX2, `alignr` with `permute2x128` brings in the previous block's mask across the lane boundary. The four eight-byte pieces are stored at offsets from popcounts, so the stores don't chain. That makes `popcnt` part of the AVX2 target and of `Supported(Avx2)`. Overlapping stores are in bounds because output never outruns input, so every write lands inside the n bytes of room.

For the CRC I fold 64 bytes at a time with PCLMULQDQ into four accumulators. I then reduce to one 128-bit block and fold any remaining 16-byte pieces. I don't write a Barrett reduction. I store the final block and let zlib finish it, starting from 0xFFFFFFFF, because the folded block already holds the register; zlib then finishes the tail too. The fold constants come from a constexpr x^k mod P, bit-reflected and shifted left by one. The starting CRC is inverted into the first block, to match zlib's convention. Inputs under 64 bytes go straight to zlib.

PCLMUL is not implied by SSE4.1 or AVX2, and virtual machines may hide it. So `KernelsFor` checks `__builtin_cpu_supports("pclmul")` and otherwise returns a copy with zlib's CRC swapped in. Benchmarks want the "+zlib" variants on purpose. So I expose `UseKernels(const Kernels&)`, and `UseIsa` becomes a wrapper around it. The bench harness then takes kernel pointers rather than ISAs.

A subtle aliasing point: `out` could alias the `escapedBefore` reference. I copy it into a local before the loop and write it back afterwards, so the compiler keeps it in a register.

Tests should compare every vector yEnc kernel against the scalar one on random text. They should vary the "=" density from dense to sparse, lengths around 16 and 32, all alignments, and both starting escape states. They must check the byte count, the output bytes and the final escape flag. Buffers should be exactly sized so AddressSanitizer catches overruns. The CRC needs the same treatment: compare against zlib across lengths below and above 64, odd tails, nonzero starting CRCs, and chained pieces.